When memory runs out while an image is being loaded, the hostile-image test for running out of memory should report that a std::bad_alloc escaped the load, not crash or abort. A distinct output means a regression in ofImage::load's out-of-memory handling shows as a clear assertion failure. The wanted result stays "refused".

The RunningOutOfMemoryIsAFailedLoad test runs a callback that builds an ofImage, calls slot.load(path) and returns "loaded" or "refused". The run's output is then checked against "refused", and run.ran has to be true. If load lets a std::bad_alloc through, nothing in the callback catches it. The callback ends abnormally and no output is recorded. What happens next depends on the harness that runs the callback, which I still need to look at. It probably reports a crash, or a vague failure through run.reason, instead of saying what actually broke.

I'll wrap the load call in a try block and catch std::bad_alloc by const reference. In that case the callback returns the string "std::bad_alloc escaped the load". This keeps the test's meaning the same: "refused" is still the only passing answer. A leaked exception now shows up as a readable mismatch in EXPECT_EQ. I only catch bad_alloc, because a catch-all would hide failures that have nothing to do with memory. The file also needs to include <new> for std::bad_alloc.